The row marker in the medication grid does not reliably follow the current row. After clearing the grid or deleting the current row it disappears until the user moves to another row. After a row is inserted it can sit on the wrong row. Whenever a list is open, exactly one marker should be shown, on the current row.

Today `StatusTimer::tick` touches markers only when `row` differs from `m_lastMarkedRow`. In that case it sets the new row and clears the old one, and the comment says this is deliberate, so that a marker removed with its row stays away. That is now the bug. Clearing the grid or deleting the row drops the marker while the current row stays put, so nothing restores it. The model is also gaining `insertRowStyles`, which shifts `m_markers` down with the rows. After an insert, the marker ends up one row below the current one, and clearing only `m_lastMarkedRow` would leave it stranded there.

So I also re-mark when `model.hasRowMarker(row)` is false. When I do re-mark, I walk every row up to `MedicationList::RowCount` and set each row's marker to whether it is the current row, rather than trusting where the last one was. This stays cheap because it runs only on a change or a missing marker. A test should check, after Load, New and each row command, that exactly the current row is marked.